The Super Cheat prompt in the Qt build shows its line breaks wrongly. The prompt text uses carriage returns as separators, and the input dialog does not treat them as line breaks. The lines should appear apart, with the blank line between them, so the prompt reads properly.

Right now QtHost::InputBox hands the prompt to QInputDialog::getText exactly as the engine supplies it. The cheat prompt, and probably others, separate lines with '\r', which Qt's label does not render as a line break. So the instructions run together. I'll normalise '\r' to '\n' in InputBox itself. That way every engine prompt benefits, and the shared engine text stays as it is. A plain character replace is enough. A "\r\n" pair would become "\n\n", and I should check whether any prompt relies on that. MessageBox probably deserves the same look.

For the test, I'll extend playGoesOnBehindTheCheatDialog. A WhenModal<QInputDialog> hook captures labelText() and rejects the dialog. Then I trigger MenuItem::SCheat and compare the label with the exact newline-separated text: the super cheat request, a blank line, and the pointer to Secret Cheat Codes in the HELP file. Rejecting keeps the test from entering any cheat code.